When a caller draws with no page, template or tiling cell open (say after EndPage, or after EndOnPage on a reopened page), the writer gives no sign of it. The drawing writes no content, yet it still moves the current point and the last box, so the writer's state drifts. Link annotations in the same spot are just as unclear. Such calls should leave everything alone and record an error the caller can read, while drawing into a reopened page or an open template keeps working. Settings made between two documents should also reliably belong to the next document.

Today a drawing call with nothing open writes nothing to any content stream but is not refused either. The existing Shapes test states it plainly: after EndPage, DrawLine and DrawPolygon produce empty content, yet the current point ends at 20 and the last box's left edge at 18. The call half-happens, and the caller has no way to know its rectangle or line went nowhere. I also need to check what LinkTo does when no page is open. It should not land on the last page written or end up anywhere a reader would show it.

The cause is that the drawing operations do not first ask whether anything is open to take them. I want one check before any state is touched. With no page, template or tiling cell open, the operation records error 5 and returns, and it moves neither the point nor the box. Annotations are stricter: they need a page or a template, and fields need a page. The header comment has to say this, next to the existing rule that BeginDoc records its failures for ErrNumber, ErrSource and ErrDescription.

I could throw an Error instead, as every other misuse does. But a stray draw between pages is a slip the caller can recover from, not a broken document, and throwing would abandon a document that is otherwise fine. Recording it through the same channel BeginDoc uses keeps the document whole and lets the caller find out. ErrSource should name the refused call, for example "Pagelith.DrawRect" or "Pagelith.LinkTo", so it is clear which call was dropped. The Shapes test changes to match: the point and box stay as they were, ErrNumber is 5, and ErrSource names DrawPolygon, the last refused call.

The edge cases are about what counts as open. A page reopened with BeginOnPage takes drawings. After EndOnPage it no longer does. A template begun with BeginObject while no page is open must take both the rectangle and the link, and they should show up once the template is ended and drawn on a reopened page. In the cases that land, ErrNumber must stay 0 after both calls, so a successful draw records nothing.

In the call-orders tests I add one table-driven case for each of these situations. Each case checks ErrSource after DrawRect and after LinkTo, and ErrNumber at the end. It then reads the finished file three ways: poppler must print no messages, the pixel at (70, 80) must be red exactly when the drawing landed, and the URI must be present on the page's annotation exactly when the link landed. Checking what readers render, and not only the error, shows that a refused call leaves no trace in the file.

Separately, I want to widen the test on settings made before the first document. A page label and a document event set after an earlier document has been completed should carry into the next BeginDoc, even with a template begun in between, just as they do before the first document. Both situations can run through one loop. I will also tighten the label check to the exact "/PageLabels << /Nums [ 0 <<  /S /r /P (P-) /St 5" text, so a label that appears with the wrong style, prefix or start no longer passes.